The sources are formatted inconsistently. Some files put short function bodies and `if … return` statements on one line while others break them. Trailing comments are set off by one space in some places and two in others. Include order and access-specifier indentation vary, and some lines run far past the width used elsewhere. Every feature change therefore risks picking up unrelated whitespace noise. The code should be brought to one uniform style across the project, with no change in behaviour, so that future diffs show only real changes.

In the portal screenshot code, `failure` is a one-line function. `fromAnswer` packs its response checks and the local-file check into single `if … return failure(…)` lines, some of them very long. The argument comment in `take` uses two spaces before `//`. Other files show the same drift. Enum and struct member comments are padded with two spaces. `public:` sits at column zero in one header. Some long string literals and `ToastHUD::show` calls are wrapped by hand in ad-hoc ways, and one include list is out of alphabetical order. Nothing here is a bug. The problem is that no single style is applied, so each author's habits stay in the code.

Fixing this by hand, file by file, would drift again. I would rather apply one formatter configuration to the whole tree in a single pass. That pass should touch only whitespace, line breaks and include order. The wrapping follows a column limit, so a short statement like the `path.isEmpty()` check keeps its one-line form, while the longer `denied`, `cancelled` and `isLocalFile` checks get their `return` on a new line. Short function bodies such as `failure` are expanded. String literals may be split into adjacent pieces, so their contents stay the same. I need to watch the include reordering: if any header depends on being included after another, sorting could break the build. So the whole project must still compile.

No behaviour changes. The existing tests, such as the language-pack cases, should pass untouched, since only their layout moves. A formatter check in the build would probably help keep the tree in this state.